The program offers Save input and Load input, but neither does anything. A job cannot be written to a file or read back, and a job file named on the command line is ignored. When the user answers Yes to "Save changes to job ?", there is no way to save, so the command is cancelled and the work stays unsaved. Saving should write the job to a ".mvn" file chosen in a dialog. Loading should be all or nothing and should report files that are not jobs. A cancelled or failed save should cancel the command that asked for it.

Today the main window has a public `std::function<bool()> saveJob` hook. `settleChanges` calls it on a Yes answer and treats a missing function as a cancel. Nothing in the window itself fills that hook, so Yes always cancels New job or Exit. The LoadInput and SaveInput commands are not among the handlers wired in `buildActions`. The window has no notion of a job file at all. The real need is to give the window its own save and load built on the item list's job-file format, not a hook that callers have to supply.

I'll turn `saveJob` into a real member that returns bool. `settleChanges` then calls it directly, and Exit and the close event keep working through the existing `settleChanges` path. The part that tests need to replace moves down a level, to the file dialogs. `askSaveFileName` takes a proposed name and `askOpenFileName` takes none, and both return an empty string for a cancel. A constructor helper installs the real dialogs. `saveInput` and `loadInput` become the command handlers and are enabled alongside New job. `loadJob` must apply nothing unless the whole file parses, and it reports message 1 when the file is not a job. `loadAtStart` loads only when the argument names a ".mvn" file. `currentJob` and a private `applyJob` keep the conversion to and from `JobFile` in one place, probably in a separate file for job handling. There is also a progress window, which I'll expose for tests.

Edge cases: an empty list counts as saved without a dialog. A write that fails must leave the old file intact, so the save probably goes through a temporary file and a rename. The existing test should now drive the dialog. It should check that a cancelled dialog keeps the list, that a path in a missing folder fails and cancels, and that a valid path lets New job proceed.